Two test files each carry their own identical helper for reading one pixel's native-order word from a cairo image surface. The copies can drift apart, and further tests would add more. We want one shared definition in the test support code that all the tests use.

Right now this raster picture test file and the PNG decoding test each define a PixelAt in their anonymous namespaces. Each flushes the surface, finds row y from the data pointer plus y times the stride, and reads the x-th 32-bit word. Nothing differs between the copies, so the only reason there are two is that the shared testing helpers have nothing like it. Those helpers already build images such as JpegOfColor, PngOfColor and PngClaimingSize in quirelle::testing, so a pixel reader fits there better than in a new header.

I'll move the body as it is into the helpers' source file, next to PngClaimingSize. The header gets a declaration plus a comment saying it returns the native-order word of an ARGB32 or RGB24 surface. The header also needs to include cairo.h, because the declaration uses cairo_surface_t. Each test file then drops its local copy and adds a using testing::PixelAt, the same way the raster picture test already pulls in the other helpers. Nothing changes in behaviour, so no new test is needed. The existing premultiplied-pixel tests should still pass and still read the same words.